The engine's file search can only list files, so game code has no way to enumerate sub-directories, for example to find level or mod folders. It should be possible to list the sub-directory names matching a pattern, covering both loose folders and mounted packs, alongside the existing file listing.

Today SdlEngine::FindFirstFile fills found_ from the file layer's listing, and FindNextFile walks found_ by foundIndex_. Files::List matches only entries that pass IsFile, and for packs it skips any path that has a further slash after the prefix. That means directories never come back from either source. I want a matching search for directories, so the SdlEngine override should clear found_, reset foundIndex_, guard against a null pattern, and call EnsureDirs just as FindFirstFile does. It should then fill found_ from a directory listing. Because it reuses the same found_ state, the existing FindNextFile and FindClose carry on unchanged, and I don't need a second iterator.

Underneath, I'll turn List into a shared ListEntries with a directories flag. For loose entries it tests IsDir. For packs it takes the path segment up to the next slash. Many pack files can share one folder, so the list must not repeat it. The List contract already promises no duplicates and sorted output, and that probably covers this, but it needs a look. The interface gets a default method returning nullptr so other engines keep compiling. A test should check that loose and pack directories are merged once each, that wildcards and backslash separators both work, that the mask applies to directory names, and that List still returns files only.